The second-order MUSCL-EVR reconstruction builds the side discharges on a second depth, taken from the depth's own limited slopes. That costs a second slope pass and two more work arrays every step. The discharges should instead follow the same rebuilt depth the side already uses for h.

Today computeMusclSurfaceSlopes runs two slope passes. The first computes the limited free-surface slopes into work_eta, work_slope_x and work_slope_y. Unless `depths` is false, a second pass computes depth slopes into work_depth_slope_x and work_depth_slope_y. musclSlopes() bundles all of these, and musclEvrSide then sets qn and rt from u and vt times musclFlowDepth. The paired two-edge kernel does the same through musclFlowDepthsOfTwoEdges. So each side carries two depths that can disagree. I want qn = un·h and rt = h·ut on the rebuilt h, with the thin-water factor still applied only to u and vt. Both kernels have to change together.

Once that is done, the depth pass, the `depths` parameter, the two work arrays and their sizing in sizeWorkVectors all go away. musclSlopes() carried the depth-slope pointers along with the three surface vectors, and I drop it too. Every caller, here in mvSwes and also in mvDip, mvSp and the tests, builds MusclSurfaces straight from the three surface vectors. The MusclSlopes type in mvEdgeSides probably needs its pointer members removed, and the flow-depth helpers will likely become unused; both still need a look. The EdgeLoops test must keep showing that the two-by-two sweep matches the one-edge sweep to the last bit. I would also pin down that discharges equal the velocity times the rebuilt depth, including cells below eps.